The job list can start workers but has no way to restart one on the same port. The wizard needs to re-identify a modem on a port, and a new worker cannot open a port that an old one still holds. Wanted: restarting a worker on its port, keeping its place in the list.

Today CModemJobList only starts workers through StartJob, which appends them, and frees them through Finish, Prune or DeleteAll. The wizard, now wired in through WizardMode, probably needs to re-identify a modem on one port. The naive approach is to call StartJob for the same port number and drop the old job later. That fails because the old worker still holds the port open, and it would also move the job to the end of the list. So I look up the entry matching the given pointer and call Finish on it, which stops, waits for and frees it. Then I launch a fresh stop event and worker into the same slot. I move StartJob's setup into a static Launch so both paths share it.

There are edge cases. If the pointer is not in the list, I return nullptr and change nothing. If the new thread fails to start, I erase the entry and return nullptr, because the slot would otherwise hold a dead job. I read the port number before Finish frees the job.

A test should check a few things. The restarted worker sits at the old index, keeps port 4, and identifies the modem again, with new commands reaching the simulator. Restarting an unknown pointer should leave the count unchanged.